The sales screen, and several other list screens with it, each build their own copy of the same scaffolding. That covers the app bar with page and header, the row of figure cards, the loading/error/content stack, the two-column main area, a small plain-text label factory, a colour-tint helper and the ring-chart setup. The sales table and tile views also use two near-identical row delegates.

These copies drift, and every fix has to be made several times. I want the shared pieces to live in one place and the screens to use them. Layout, object names and behaviour should stay as they are today.

Today SalesScreen::build() wires everything by hand. It creates a root QVBoxLayout holding an AppBar, then a page with a column at spacing 12. It always builds a KitIconButton named "exportButton" and puts it into a PageHeaderBar. It fills a statsRow_ with five FigureCards named statCard0 to statCard4 from a tuple table. It builds a QStackedWidget with addLoadingAndErrorPages, and then a content page with a hand-made left/right QHBoxLayout. PaymentSplitCard builds its own QChart and QChartView for the payment ring: hole 36/60, pie 52/60, legend hidden, transparent background, no frame. The file also keeps an anonymous `text()` helper for PlainText QLabels at a given pixel size and weight. The product list, the product side panel and the customer cells have the same helpers under other names (`label`, `text`, `tint`), plus a duplicated `paintBackground`, save and antialias preamble.

The duplication is the problem. The copies differ today only in their names, but nothing keeps them that way. I want one shared page, figure-row, list-body and columns builder, one ring-chart view factory in the chart_view header, and `kit::plainLabel`/`kit::setTextColor` in the kit. For the sales rows, I want one SaleRowDelegate with a Shape of cell or tile instead of SaleCellDelegate and SaleTileDelegate. The other option would be to keep a local `text()` and just forward it. That leaves a per-file alias for every screen, which is the clutter I am trying to remove, so I call `kit::plainLabel` directly everywhere.

The header change needs care. The list-page factory takes a callback that gets a `wide` flag. I return the export button only when wide, and an empty list otherwise. Before, the button existed in every width. So I have to check that the narrow layout still offers export some other way, probably through the menu. The click still routes to exportCsv().

I keep the contents margins 16,16,16,8 set explicitly on the column. I no longer set spacing 12, so I need to confirm the page helper uses 12; otherwise the vertical rhythm shifts. The figure row fills `stats_`, which I resize to five first. The helper has to keep the statCard%1 naming, or existing tests looking up cards by name break. The list body gets "errorText" as the error label's name, matching what tests probably expect. The ring view keeps the same pie and hole ratios. PaymentSplitCard still fixes it at 120×120 and overlays its "Toplam" caption and the splitCentre label on it.

The other screens change along the same lines. The product side panel Ring moves to the shared chart factory with its 104/120 and 72/120 ratios. The product list uses the shared columns helper and the kit label and colour functions. The customer cell delegates fold their background, save and antialias preamble into one beginCell that returns the theme colours. The two sales delegates merge into the shaped delegate, so any painting difference between table cells and tiles has to survive inside the Shape branch. installSaleRowKeys and the action structs stay as they are.

Tests should pin the object names: exportButton (when wide only), statCard0 to statCard4, salesTable, salesTiles, emptyText, narrowTotalValue, splitCentre and errorText. They should also check that the payment ring still shows its slices and centre total with the right masking. A layout test should check the 12 px column spacing and the five figure cards sharing the row equally. Finally, a paint or snapshot check should confirm that both delegate shapes still render their rows as before.